When a packed player program is written over an existing file, the overwrite check only knows files by their opening bytes. A packed program has no such mark at its start. Rewriting an earlier packed player therefore either fails or needs --force. The check should recognise a previous packed program and replace it, and it should still refuse to replace unrelated files.

Today output_replaceable reads up to 32 bytes from the start of the existing file. It allows replacement when the file is empty or when those bytes start with the format's mark from format_mark (for example "Extended Module: " for xm). A packed program begins with the self-extracting stub and carries its identifying mark, "KVX1", in its last four bytes. A head check cannot tell an earlier packed player from any other executable. So I add a packed format whose mark has an empty prefix and a name for the error message. For that format I seek to size minus 4 and compare the tail against "KVX1".

I need an explicit guard so the empty prefix is never tested with starts_as. An empty prefix would probably match every file and make the check pointless. Files shorter than 4 bytes, or files where the seek fails, count as not packed. An empty file is still replaceable through got == 0. The other formats keep their head check unchanged. The tail mark has to agree with the trailer that --pack writes, so I still need to check the pack trailer header. Tests should cover these cases: a previous packed file is replaced, an unrelated non-empty file is refused with the "is not a program Korvex packed" message, an empty file is replaced, and a file that only ends in an XM head is not taken as packed.